When an earlier recovery file for a page cannot be moved aside, the program still treats that file as its own working copy. It overwrites it with new autosaves, or deletes it when the page is saved or another page is opened. The user is told their earlier changes were kept, but they can be lost. If moving fails, that file must stay exactly as it is, and the user must be told so.

Today UnsavedChanges::track stops the timers and discards the recovery file of the previous page, then takes the new path. discard() removes the file whenever the path is not empty. changed() arms the quiet and longest timers, and keepNow() writes the current content straight to the recovery path. None of these checks whether the file at that path is still ours. PageSession::keepAside will now learn from RecoveryFile::keepAside whether the rename worked. On failure it needs a way to tell UnsavedChanges to hands-off that file. So I add leaveRecoveryAlone(), which stops the timers and sets a flag. changed() then ignores edits, discard() skips the removal, and keepNow() returns a failure with a reason rather than writing over the file. I could have cleared m_pagePath instead, but keepNow would then write with an empty path. An explicit flag also makes the refusal reason clear.

The flag must last only until another page is tracked, so track() resets it after the new path is set. track() can also just call discard(), which keeps the old file when the flag is still set. Tests should check that after leaveRecoveryAlone, edits start no timer, keepNow fails and leaves the file as it was, and discarding or tracking a new page leaves the file in place. They should also check that tracking a new page makes autosave work again.